The DMX output layer pops up its own modal message boxes through a global dialog call: interface mismatch at startup, failed opens, lost links, FTDI errors, the restart notice. These cannot be observed or answered by anything but a real screen, so startup and failure paths cannot be exercised headlessly. Every such prompt should go through the console's single operator channel, so tests and other front ends can see and answer it.

Today `DmxInterface::openAtStartup` calls `showMessage` directly when an Art-Net device is selected but `S.DmxConnection` is not 2. The parts it builds do the same. `D2XXUnit::ReportFTError`, `WidgetLink` on a lost interface or a communications error, `InterfaceDiscovery` on failed opens or no interface, and `announceRestart` all reach the same global function. Nothing can intercept those calls. I could add a global override hook to the dialog module, but that is hidden shared state that leaks between tests. So I pass an `Operator&` into the `DmxInterface` constructor, keep it as `op_`, and hand it to `D2XXUnit`, `WidgetLink` and `InterfaceDiscovery` as they are built. `announceRestart` takes it as a parameter. Each `showMessage` becomes `ask` with the same title, text, icon and buttons, so what the user sees should not change. Every caller of these constructors, and every caller of `announceRestart`, has to be updated.

In `WidgetLink`, a failed serial write in `SendWidgetCommand` repeats the lost-interface code inline, so I fold it into `lostInterface`. The `QPointer` guard after the communications-error prompt stays, because an answered prompt may still pump events and destroy the link. The `Parts` defaults are not affected. A test with a recording operator should check the Art-Net mismatch case: exactly one ask with "Interface Mismatch", Error icon and Cancel button, `S.InterfaceOpen` set to true, and false returned. It should also check that a lost serial link asks only once while `WarnLostInterface` is set.